The .dbf check misses two kinds of damage. In one, bytes are cut from one row and the same number put into a later row. The file size stays whole, but the rows between are misread. In the other, a single numeric value is overwritten by text that OGR would quietly read as a number. Both should be reported per record, and neither should pass as sound data.

Today checkDbf reads every row's deletion flag only when the rows do not fill the file, or on a thorough check. Otherwise checkSkippedRow looks at the rows OGR skips when finish runs. A row shifted by a cut and a matching insert further on leaves the size whole, so nothing notices. Type checking only samples rows at each end of the table (kSampledRows), so one bad value such as "1/4.1100" in a middle row gets through. OGR would read it as 1. I am going to read every flag unconditionally and drop checkSkippedRow along with the stored row layout. I will also check typed values across all rows that can be read. A field where most values misfit has a damaged type byte and is marked unusable. AttributeTable and the shapelib comparison then have to skip unusable fields. A single misfit costs only its own record's attributes.

The tests should pin the shift case to the first out-of-place row, with the message "record 11: its deletion flag or values are not where its fields put them" and its count. They should pin the overwrite case to "record 21: field LON is of type N, but it holds \"1/4.1100\"", reported once.